The main window test builds its window against the bare scripted dialogs. The main window is about to take a whole platform bundle so that launching, locating the executable, quitting and unloading can all be faked. The test should build the window that way and keep its dialog checks working.

The MainWindow constructor is changing from taking a PlayerDialogs reference to taking a Platform value. Right now this test keeps a ScriptedDialogs member named dialogs_. Start() resets that member and passes it straight to the constructor, so once the signature changes the test will no longer compile.

I'll replace the member with a ScriptedPlatform and pass platform_.Get() to the constructor. Every assertion in the test reads dialogs_.shown and sets dialogs_.answers. Rather than rewrite each of those, I'll keep dialogs_ as a reference bound to platform_.dialogs. That matches how the mod-commands test is being converted.

One edge case needs checking. Start() reassigns the whole platform with an empty brace initializer, where it used to reset only the dialogs. The reference stays valid because it refers to a subobject of the same member, and assigning to the member does not rebind it. Still, I should confirm that ScriptedPlatform's assignment actually resets the scripted dialogs as the old reset did.

I'll also check that Get() taken after the reset hands the new window views onto the fresh state. The test should still show that start-up dialogs are recorded as they were before.